Converting a sound position to the clock in a 24 fps film project has no single check that covers every output rate together with pulldown. Today the only checks for this route are two round-trip entries for video outputs without pulldown. Nothing states the pulled outputs, where the clock should follow film time exactly, or 1.001 slower again at a 1000/1001 rate. We want the expected factor for each output and pulldown setting written down in one place, so regressions in this common route are caught.

Sound-to-clock for film projects is checked today only through two entries in InverseRulesRoundTrip. Both are for project 1 without pulldown: output 4 at 0.8 and output 5 at 0.8 times 1.001, each going through MediumRollAudio to MediumRollTOVClock. Nothing covers output 1 or output 3 on this route, and nothing covers pulled outputs. The rule for a pulled output is different in kind, not just in number. The clock should then run at film time, so the factor is 1, or 1.001 at the 1000/1001 rate. A round-trip row hides that kind of case among unrelated media pairs and only states it indirectly.

I plan a dedicated test, SoundToTheClockOfFilmProjects, that runs a small table of output, pulled flag and expected factor. It sets the project with a ScopedProject for each row and checks mPosn_Xlate from MediumRollAudio to MediumRollTOVClock directly. It covers output 1 at 1, output 3 at 0.96, output 4 at 0.8, output 5 at 0.8 times 1.001, and pulled outputs 4 and 5 at 1 and 1.001. Each row uses two positions, 1 second and 3600 seconds. A constant offset or a factor that only goes wrong over long spans would then show up, not just the slope near zero. The tolerance is 1e-9, and a failure message names the output and pulled flag so a bad row is easy to find.

Once this table exists, the two matching round-trip rows only repeat forward values it already pins. I drop them rather than keep the same expectation in two places. The output-4 row to MediumRollPlayout30pM stays, because it is a different route. The round-trip table also checked the inverse on those two rows. I still need to check whether the inverse of sound-to-clock is covered elsewhere, and add it if not.